When the app imports an old "Feeds Library.newsdrop" and a "Feeds.newsdrop" library file already exists, the import overwrites that file silently. Whatever the existing library held is lost with no backup and no message. The existing file should instead be kept beside the new one under a clearly labelled free name, and a line should be printed naming where it went. The legacy import rules must still hold: the legacy file moves only after the import has been written.

Today `LibraryStorage::loadLegacyLibrary` fills the manager from the legacy file and sets the state to loaded. It then calls `writeLibraryFile`, and only if that write succeeds does the legacy file move to "Old Feeds Library". The library file that is already there gets overwritten, and nothing keeps its contents. The helper for moving a file to a free backup name already exists, but it is tied to the word "unreadable". I'll turn it into a general `keepAside` that takes a label, so the names and messages become "Feeds.replaced.newsdrop" and "Kept replaced library as ...". Both existing callers, saved articles and the unreadable-library save path, will pass "unreadable" so their behaviour stays the same. Before writing, `loadLegacyLibrary` keeps aside any existing library file. If that rename fails, it returns without writing, so the legacy file stays where it is.

The test for import-before-move should check three things: the printed "Kept replaced library as" line, the replaced file's bytes matching the older library, and the legacy file having moved. The unwritable-library test currently uses a directory at the library path. That directory would now count as an existing file and get renamed aside, so the test would stop exercising the write failure. A symlink into a missing folder fixes this: `QFileInfo::exists` is false for it, so nothing is moved aside, and writing through it still fails, which keeps the "Could not write" message.